The ASCII case helpers in this header use a brace-less body style that spreads single-statement loops and early returns over two lines. That clashes with the project's compact style. Bring these helpers in line so the header reads consistently, with no change in behaviour.

The helpers already behave correctly. toUpperAscii on a string_view copies the text and uppercases each char. equalsIgnoringCase returns false when the sizes differ and otherwise compares each position after uppercasing. LessIgnoringCase compares lowercased bytes as unsigned char up to the shorter length and then falls back to comparing sizes. The only issue is layout: several unbraced single statements sit on their own line after a for or if. I am folding each one onto its controlling line, except the if that forms the for's body in equalsIgnoringCase, which stays on its own line. I am not adding braces, because the other helpers in the file probably favour this one-line form, and braces would add lines rather than tighten them.

Since only whitespace moves, I need to make sure no statement changes which construct it belongs to. The nested for/if in equalsIgnoringCase is the case to check. The if stays as the for's body, and the final return true stays outside the loop. Existing tests for case-insensitive equality and ordering, including strings of different lengths, should keep passing unchanged. No new test is needed.